When a table in the new records holds no text, merging by coordinates still lets it take the place and style of the earlier text records inside its box, so their words are lost. An empty table should take nothing and be left out. The layout-elements test must keep its current expectations.

Today find_duplicates hands every uncategorized, carrying earlier record inside a new element's box to that element, whatever the element holds. A table with no rows, only blank cells, or blank text therefore swallows the paragraphs beneath it. merge_order then puts the table in their place, and the words are gone. The check I want is on the table's own content: a non-blank cell in raw_table (or a text grid), or non-blank text when there are no rows. A cell that is not a string counts unless it is none, so a numeric 0 still holds text. Such a table absorbs nothing and is dropped. The earlier records keep their places, or go to a later table that does hold text.

The layout-elements test MergeKeepsTablesThatCoverNothing feeds tables with empty cells and expects "T" kept in two places. Under the new rule those tables would probably vanish. So this caller passes a trailing false to merge_records_by_coordinates, which I expect opts out of dropping text-less tables. The exact meaning of that argument, and the other callers of this function, still need a look. The merge tests should pin the blank-cell, no-row, numeric-cell and empty-then-full cases, and check that only tables with text carry the font size.